The call record dialog and the contact dialog each build the same bottom button row by hand: 上条, 下条, 保存 and 取消, with the step buttons hidden until editing, cancel wired to reject, and the previous/next buttons stepping through the grid. The same copy goes for the delete-by-key record lists on the calls and contacts pages. Keeping these copies in step is error-prone, so the dialogs and pages should share one implementation. The user-visible behaviour must stay exactly as it is: the same object names, labels, visibility, Enter-key handling and delete prompts.

Right now CallWindow::build makes four QPushButtons through a local lambda. Each gets a Chinese object name like 按钮_上条 and has autoDefault turned off. The build hides 上条 and 下条, puts them in a QHBoxLayout with a stretch before 保存 and 取消, and connects 取消 to QDialog::reject. The step buttons go to showPreviousRecord and showNextRecord, which take m_grid and a load lambda. startEdit then shows and enables both step buttons by hand, and keyPressEvent compares the focus widget with m_save. The contacts dialog probably holds the same code, since its header has the same three pointer members.

I want to move all of this next to showPreviousRecord and showNextRecord, in the grid record-steps unit. That unit will hold a small value struct with previous, next, save, cancel and the row layout, plus a showSteps method that makes both step buttons visible and enabled. A builder function will create the row for a given QDialog. It takes the grid as a callable, not a pointer, because CallWindow's m_grid may not be set yet when build runs. Passing a pointer would freeze a possibly null value, while the callable reads m_grid at click time the way the current lambdas do. The builder wires up cancel and the step buttons. It leaves save for the caller, because each dialog has its own save slot. The connections use the window as context, so their lifetime still follows the dialog.

Both headers need to include gridrecordsteps.h so the struct can be a member. The include moves out of this source file. A default-constructed struct has to be harmless before build runs. showSteps is only called after build, so that should be fine. The Enter-key check becomes m_buttons.save. The captured struct copy inside the lambdas only holds pointers, so copying it is cheap and stays valid.

The page-side duplication gets the same treatment. A keyed record list helper will take the caption, grid, key column, edit callback and a remove-by-key callback. It reads the key with rawValue and toLongLong, and it treats a row as named when the key's string is non-empty. Each page keeps its own error message, and CallsPage keeps emitting callsChanged. Tests should check that the step buttons start hidden and are shown and enabled after startEdit, that the object names and order are unchanged, that cancel rejects, that the previous and next buttons load adjacent rows from the grid the dialog has at click time, and that delete still passes the right key and reports failure.